LocalDateTimeText hands out a locale_t that it frees only by hand at the end. Any early exit or exception in the formatting path, or any later edit, can leak the locale. Make this locale's lifetime automatic so it is released on every path. The output must not change: the user's date and time formats, the C locale as fallback, and an empty string when no locale can be made.

Today LocalDateTimeText calls newlocale with LC_TIME_MASK and an empty name. If that fails it retries with "C", and if both fail it returns an empty string. It then reads D_FMT and T_FMT through nl_langinfo_l, builds a format string, and formats with strftime_l. It calls freelocale just before returning. Between the two calls sit string allocations, concatenation and TimeFormatWithoutSeconds. Any of them can throw, and then the locale leaks. The manual free is also easy to lose when someone adds an early return.

I'll wrap the locale in a std::unique_ptr over std::remove_pointer_t<locale_t> with a small deleter that calls freelocale. The acquire-and-fallback logic goes into a helper in an anonymous namespace that returns this handle. A unique_ptr with a custom deleter is the smallest RAII form here and needs no hand-written class. It relies on locale_t being a pointer type, which is why remove_pointer_t fits. The unique_ptr only calls the deleter when its pointer is non-null, so a failed newlocale never reaches freelocale. The empty-string return when neither locale exists stays as it is. Call sites pass user.get(), and the explicit freelocale goes away. I also need the memory and type_traits headers.

A test should pin down three things. The output still pairs the date with the time, three spaces between. Seconds appear only when withSeconds is true. An uninstalled locale named in the environment falls back to C formatting and does not return an empty string. Leak checking, for example with a sanitizer, would confirm the locale is freed.